Launching the stock entry for a production sheet costs one server execution for every size. A sheet with many sizes, or whose sizes still lack their stock items, needs many round trips. Entering a sheet should take a small, fixed number of executions: the settings, the work list, and then a few executions that each cover many sizes. The rows written must stay exactly as they are now. Each entry row is paired with its production link, each code gets its own stock item, and codes that repeat share one item. A branch setting such as "SIM" must still not count as "S".

Today each size of the sheet is written by its own `execute block`. It takes the link id from the `ID_PRODUCAO_ESTOQUE` generator and inserts the entry row and the `PRODUCAO_ESTOQUE` link together. That keeps the pair consistent, but a sheet with dozens of sizes makes dozens of round trips. Sizes whose stock item code has no `PROD_ITEM_ESTOQUE` row yet probably add their own trips on top. The settings query also returns whole `VALOR_PA` texts, although each one is only compared with a one-letter flag.

One alternative is a single block for the whole sheet. It is tempting, but the block's text and its input message both grow with the number of sizes, and a large sheet would hit the server's limits. So I will write a fixed number of sizes per execution, 20, and bind once the values that do not change from one size to the next. A sheet then costs the settings, the work list, and one execution per 20 sizes. Inside each block, every size still takes its own id from the generator, and its entry row and link share that id.

Missing stock items have to be resolved inside the same flow. Some codes already have an item and must keep it. The others each get a new one. Two items of the order can produce the same code: size 20 of items 001 and 002 here, both built on the same product and colour. Those must end up sharing a single stock item, not two, so I need to deduplicate codes across the whole work list, not only within one block. Blocks also do not align with order items, so a block can begin partway through one item.

For the settings I will read only the first two characters of each value. One character would not be enough, because "SIM" would then read as "S" and wrongly switch the branch to the program's. With two characters "SIM" becomes "SI", which stays different from "S". The filial cases should gain a "SIM" row that expects the same result as the lowercase "s" row: the order's branch is used, not the program's.

The new test needs more sizes than one block holds. I will use 25 sizes of item 001 plus one size of item 002 that repeats a code, and pre-create stock items for three of the sizes (21, 33, 44). After the entry it should check these things:
- there are 26 rows, and each entry row's id equals both `ID_ES` and `ITEM_EMP_ES` of its link;
- all 26 ids are distinct;
- every row points at the stock item named after its own size;
- the quantities match the grid;
- the three existing items are reused by id;
- the two size-20 rows share one item;
- `PROD_ITEM_ESTOQUE` ends with 25 rows, so nothing is duplicated.

Then I will mark the links with status 'C' and run the entry again with every item now present. It should take exactly four executions (settings, work list, and two blocks for 26 sizes), leave 52 `ENTRADAMP` rows, and create no new stock items. That pins both the batching and the round-trip count.

The sheet issue of raw materials gets the same treatment with its own per-block size. Its line numbering per document has to continue across blocks. That belongs with its own tests.